Configuration values such as the default library name get upper-cased with full Unicode rules, so a non-ASCII name can change its letters or length (ß becomes SS). The tools themselves upper-case only ASCII letters, so names read from the configuration should match what the tools see.

Today ReadConfig upper-cases every non-path value with QString::toUpper after dropLeadingBlanks. That follows Unicode case mapping. ö becomes Ö, and ß expands to "SS", so the string can even grow. The tools upper-case only a through z. A library name like "größe.lib" therefore ends up spelled differently in the settings than the tools would spell it, and comparisons between the two fail. I want a small upper-casing routine that steps through the QChars and shifts only 'a'..'z' down to 'A'..'Z'. Every other character stays as it is, so the length never changes.

I'll make it a public function declared in the header, not hidden in the anonymous namespace. Other code that compares names against the tools probably needs the same rule, and the window code is worth a look for that. Path values keep their current handling. A test row should pin down that "gröÿe"-style input, for example "größe.lib", comes back as "GRößE.LIB", with ö and ß untouched.